A gallery whose thumbnail or image URL path leads out of the output folder (for example "../x/" or an absolute "/tmp/t/") is refused only when the folder maker comes to plan folders. At that point it shows a bare write error that does not say which option is at fault. The command-line maker should reject such settings up front, before anything is written, and name the offending key and value. The folder maker's refusal should say the same thing.

Right now TFolderMaker::PlanFolders turns Thumb_URLPath and Image_URLPath into relative folders and runs a local helper, StaysInside, on each one. The helper rejects a leading delimiter, a Windows drive colon, and any ".." component. The image path is checked only when KeepLocationOfImages is off. On failure it calls ctx_.Guards.ShowWriteError() with no arguments, so the user sees a write failure but gets no pointer to the option that caused it. The command-line preparation in PrepareGalleryInput applies the --set lines and never runs this check, so the mistake surfaces late, during generation.

I want one shared rule that both places can call. So I'm moving the check into a gallery-level function, URLPathLeavingGallery(options). It returns the name of the offending key, or an empty string when both paths stay inside. Returning the key rather than a bool lets each caller build its own message from the key and the matching option value. PrepareGalleryInput can then fail right after ApplyOptionLines with "key=value leads out of the output folder…". PlanFolders keeps its check as a backstop and passes the key=value plus InterfaceText(TextId::PathLeavesGallery) to ShowWriteError. That means the ShowWriteError overload and the new text id need a look. The new function has to keep the KeepLocationOfImages exemption for the image path and the empty-path case, and it still has to convert '/' to the native separator before checking.

The tests should pin down that both "Image_URLPath=../x/" and "Thumb_URLPath=/tmp/t/" exit with status 2, that the error contains the line followed by " leads out of the output folder", and that no output folder gets created.